The command line cannot drive the new Workbench "Convert" page. That page picks its input and output formats from drop-down lists, not radio buttons, and its data and result memos hold UTF-8 text. The page runner forces every typed and shown text through Latin-1 and only knows how to click radio buttons. So `--from`/`--to` cannot select a list item, and non-Latin-1 text would be mangled. The command line should drive list choices like a user's choice, and it should pass UTF-8 fields through unchanged.

Right now RunPage converts every typed value with Utf8ToLatin1, turns memo text into memo line breaks, and types it. It then clicks the requested radio buttons and the action's buttons. Every shown field and the result come back through Latin1ToUtf8. That fits the old rule that every control text is Latin-1. The controls header now says a field whose layout line carries `utf8` holds UTF-8. For such a field both conversions are wrong: text outside Latin-1 would not survive the trip in and out. I'll add a small IsUtf8 check on the ControlSpec and skip the conversion in both directions when it holds. The memo line-break rewrite still applies either way, because it depends on the control kind, not the encoding.

For choices, BuildRequest now fills list_choices with pairs of list name and item whenever the choice names a list. Per the TComboBox contract, selecting from code raises no event, but a user's choice arrives like a click. So I'll set the item through the combo's SetText and then call form1.Click on the list, which matches what a real selection does. List choices go after typing and before radio clicks. Probably the order only matters if a list handler reads other fields. SetText on an item that isn't in the list silently does nothing, which the choice-value validation upstream should rule out.

The dialog message stays converted from Latin-1 as before. One lambda, shown_text, serves both the shown fields and the result, so they can't drift apart. Tests should pin three things: a non-Latin-1 UTF-8 string typed into a `utf8` memo comes back intact, `--from`/`--to` really select the combo item and fire its handler, and a Latin-1 field still round-trips as it did.